In fullscreen, when another program changes the display mode and then closes, the demo can come back to the front minimised. Its mode returns, but there is no window to show it in. The demo should restore itself and cover its own mode.

A second problem: if another program keeps changing the mode, the demo fights it without end. It should give up after repeated changes in a short time, and it should say that it has given up.

Today a mode check is armed only by WM_DISPLAYCHANGE, through NoteDisplayChange. ReclaimDisplayMode acts only when the reported mode differs from ours and our window is the foreground one. When our window becomes active again while minimised, no check follows. Even if one ran, a matching mode would return early and leave the window iconic.

So I'll add NoteActivation, called on WM_ACTIVATEAPP with wParam true in fullscreen, to arm the check the same way. In the mode-check function I move the foreground test ahead of the mode comparison. Then, if the window IsIconic, I restore it and resize it topmost to our width and height, because a restored window would otherwise take its desktop size.

To stop endless fighting, a ModeReclaimLimit counts reclaims by GetTickCount. Once it refuses, it stays given up for the run and the function prints the message to stderr and the debug output once. ResetDisplayDevice has to clear the limit. The fake display in the tests needs an empty NoteActivation.

Tests should pin down that the limit trips after its count within its window, and that it stays tripped. They should also check that a reset clears it.